The converter dialog only turns its own native input files into point files. Users also have points in documents such as GPX, GeoJSON and KML, and today they cannot bring those in from the dialog. When the input is such a document, pressing OK should write a point file with the chosen icon and sound, and report how many points were written. It should say plainly when the document is broken, of another format, or a zipped KML. F1 help should list the documents that are accepted.

At present the dialog behaviour handles OK through the data exchange and ApplyDerivedOutput, which derive an output name. The conversion then runs on a native input file. There is no path for a document that points are brought in from, and the behaviour keeps the face, the mem file, the point table and its remembered folders. I want the convert command to branch. An output name of another type gets derived and selected, as a native conversion already does (RepairOutput). A document goes through the import run's Prepare and Write (ConvertDocument), with the icon number and voice row the user chose. The behaviour also needs to hold the FileSystem it is constructed with, so the import can read through it.

Edge cases come first. If the output's point files include the input itself, the dialog should refuse and tell the user before anything is written. I compare names the way the native rules do, with case folded and slashes treated alike under Windows. The reader's words, which are UTF-8, have to be shown in CP932, with '?' where a character has no CP932 form. TellImport covers every outcome of the import: no points, skipped points, warnings, and output that is only partly written. The help text gains the list of documents, and the browse filter should leave out KMZ. The texts test should also include the new strings. The GPX test should pin down three things: the first press derives the output name, the written bytes equal what the import run writes directly, and the message counts two points.